When a flyer's texts are too long, the command line's `make` still writes a file that runs past one page, and it says nothing. The user only finds out by opening the file. I want `make` to tell them the flyer overflowed, how many pages it reached, and that they should shorten its texts.

Right now `MakeCommand::execute` calls `maker.make(...)` with the absolute output path and replace set to true. It ignores whatever comes back. Its only error output is the catch for `Failure`, which writes "lumarel: <output>: <description>" to `console.err`. `FlyerMaker::make` is being changed to return the office's page count. A shared `pageOverflowText(pages)` in PageCapture gives the wording: it is empty for one page or fewer and names the count otherwise. So here I only need to keep the result and print that text.

I'm reusing the helper rather than writing a message here. That keeps the window notice, batch progress and `make` saying the same thing. The overflow goes to stderr in the same "lumarel: path: …" form as failures, but it is only a warning. The file is still made, and I leave the return code alone. BatchCommand gets the same treatment through `progress.message`. A test should make an overlong flyer with `make` and check that stderr names the page count. It should also check that a one-page flyer prints nothing.